When I put a new label on an item while offline, the label disappears from the sidebar and the item after the next subscription resync. The resync treats any user label that the service's list does not name as gone and deletes its rows. A label still waiting in the offline write queue to be sent should survive until that write goes out.

Today dropRowsOfGoneLabels reads every distinct tagID from tagIDs. It marks as gone each one that SidebarRowRules::isUserLabel accepts and that the fresh list in labels does not contain, and then removes its rows. That is right for a folder that left the account. But a label the user just added offline is named by no list until its edit-tag write is sent, so the resync wipes its rows first. To fix it I need the label names that pending writes put on items. The queue already holds the form bodies, so I'll have OfflineWriteQueue scan pending() and collect the percent-decoded "a" fields. For a value such as user/-/label/Cooking it returns the part after "/label/".

In the resync I fetch that set once before the loop. I compare it against label.section('/', 3), which is the name after user/<id>/label/, and not against the full stream. The queued body may carry "-" where the stored tagID probably has the real user id. A body that fails to decode is skipped. The test should queue an edit-tag body whose "a" value is percent-encoded and contains a space. It then checks that this label's row survives while a truly gone label's rows are still dropped.